Other parts of the program need to make imported points stand for the current model: take its name, extents, page and preset sizes, and give loose points markers. That step is private to this file today, so callers elsewhere cannot reuse it and would have to duplicate it.

TakeImportedModel currently sits inside the file's anonymous namespace, alongside helpers such as TakeImportedIdentity. That gives it internal linkage. It sets the point marker kind to MarkerPlus where needed and then calls session.port.ModelStateChanged(). Because of the linkage, any caller in another translation unit cannot reach it. I move the closing of the anonymous namespace so it ends right after TakeImportedIdentity. TakeImportedModel then gets external linkage, while TakeImportedIdentity and the other small helpers stay private. Pulling only this one function out is narrower than dissolving the namespace, and it avoids copying the logic into the new caller.

It still needs a declaration in the matching header, and I should check that no other file already defines a function with this name and signature, which would now clash at link time. A test should import points and check that the model name, the extents and the markers on loose points follow them, and that ModelStateChanged fires.